Temporary directories can only be created in the system's temporary folder. Restoring a data folder probably needs scratch space inside or next to that folder, likely on the same filesystem. It should be possible to create the same self-cleaning private temporary directory under a chosen parent.

Today `TempDir` takes only a prefix. It builds a pattern from `std::filesystem::temp_directory_path()` plus the prefix and "XXXXXX", runs `mkdtemp` on it and reports failure through `throw_errno` with the pattern in the message. The location is fixed, so a caller staging restored files cannot keep them beside the data folder. That probably matters for the restore work in `CorpusKeeper::take_up_restore`, since files moved from the system temp folder may cross filesystems.

I'll add a second constructor that takes a parent path, and have the prefix-only one delegate to it with the temp directory path. That keeps the default behaviour in one code path and avoids an optional parameter. The header comment should state that the directory has mode 0700, which is what `mkdtemp` gives, and that it is removed recursively.

There are a few edge cases. A parent that does not exist makes `mkdtemp` fail, and the error names the full pattern. A relative parent resolves against the working directory.

Tests should check three things:
- The new directory sits directly under the given parent, starts with the prefix, has mode 0700 and is gone after destruction.
- The default constructor still uses the system temp folder.
- A missing parent throws.